The batch tool is gaining a report verb that sits beside compute, check and transform, and it needs end-to-end tests. At present, running velmora-batch in a temporary folder and capturing its exit status, stdout and stderr is possible only inside one test file, so other test files cannot reuse it.

This test file keeps its own Result struct and a run() helper in an anonymous namespace. run() changes into the TempDir, calls VELMORA_BATCH through an optional launcher with stdout and stderr redirected to files, turns the raw std::system value into an exit code with WIFEXITED/WEXITSTATUS (or -1), reads both files back with readBytes and then deletes them. Because it is file-local, new report tests would have to copy it. I want one definition in a shared header under tests/batch. This file includes that header and keeps calling run(folder, arguments, launcher) exactly as it does now, so none of its existing tests change.

The shared version has to keep the same behaviour: the launcher defaulting to empty, the quoted cd, the -1 for an abnormal exit, and removal of the capture files so that repeated runs in one folder start clean. The shared header probably needs its own includes for TempDir, readBytes, std::system and the wait macros. The test build probably has to pick up the new file, which still needs a check. This file's existing tests should pass unchanged, and that alone shows the move kept the behaviour.